The setting tables behind the settings form use lower-case names for their public data members (name, width, min, max, standard, message, lamp, line, key, readMessage, orderMessage, windOnly). Elsewhere in the project, public fields are being capitalised; the form's field-info records, for example, are moving to Name and Kind. This mix makes the form code and its tests read unevenly. The members of both tables should follow the capitalised style, and the form should behave exactly as it does now: same checks, same file lines, same messages.

The form drives almost everything from two constant tables: kSeteiFields, where each SeteiField gives an edit's name, width, range, standard value, input message, lamp flag and the index of its file line, and kSeteiLines, where each SeteiLine gives a key, a read-failure message, an optional order message and a wind-only flag. SeteiFieldInfos, Standard, Clear, Check, LineText, ReadSettingLine, Open, ReadLampChoices and ReadWindBands all reach into these members directly. Nothing is wrong with the behaviour. The only problem is that the member names do not match the capitalised public-field style the rest of the code is adopting. The tests still spell FieldInfo's members as name and kind.

I am renaming the members themselves in the header. Name, Width, Min, Max, Standard, Message, Lamp and Line go on SeteiField. Key, ReadMessage, OrderMessage and WindOnly go on SeteiLine. The code suggests another route: keep the fields and add capitalised accessors. That would keep the structs aggregates but add clutter, and the tables are brace-initialised aggregates for a reason. A plain rename keeps them constant data. Because I keep the member order and types the same, every positional initializer in the tables stays valid, and the table contents do not change.

A useful side effect shows up in Check and ReadSettingLine. There, a local called line (the SeteiLine reference in Check, the input string in ReadSettingLine) sits next to the member f.line. After the rename, f.Line and line are easier to tell apart. I need to get each of the three conditions in Check right. The wind-only skip tests line.WindOnly against windOnly_. The lamp test uses f.Lamp. The order check compares values[1] < values[0] and reports line.OrderMessage. The private member windOnly_ keeps its trailing-underscore style, because only public struct fields change. The aggregate initialisers for FieldInfo in SeteiFieldInfos are positional, so they need no edits here, even though FieldInfo's members are being renamed elsewhere.

The header comment on SeteiLine says a line's values are "the fields whose `line` names it", and it should refer to `Line` instead. In the end-of-line comments, nullptr for Standard still means that the standard-setting button leaves the field alone, and Standard() still guards on that pointer before calling SetText.

Beyond this file, every user of these members has to follow. That includes the tests that walk kSeteiFields, such as the round-trip test that blanks wind-only fields and the test that compares each field against a line index. Any other module that reads kSeteiFields or kSeteiLines probably needs the same treatment, and I should search the whole project for the old spellings. A leftover would fail to compile rather than misbehave, so the compiler will catch it.

For tests, no new behaviour needs pinning. The existing suite is the guard. It covers Standard leaving the bands, Clear emptying the edits and setting the radio buttons, the open round-trip in every combination of settings-2 and wind-only mode, and each setting line failing with its own read message while keeping what was read before it. I expect those to pass unchanged, apart from the member spellings they use. Passing them, along with byte-identical written files in the round-trip check, shows the rename changed names only.